On Windows the updater cannot replace a program that is running, such as the game client or the updater itself. The replacing rename fails because Windows refuses to overwrite or delete the file of a running executable. Replacing such a file in place should succeed. The new contents should be visible at once under the original name. Any leftover of the old file should be cleaned up once the old program has exited.

Today RenameNative on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns the failure if that call fails. When the target is a running executable, that call fails with access denied or a sharing violation. Windows does let you rename such a file, though. So on exactly those two errors I move the target aside under a temporary name in the same folder, then retry the replace. The temporary name uses the same ".~quillon-PID-N" form that TempFile already uses, which means RemoveStaleTempFiles will pick it up once no process has it open. That is why I pull the name construction out of TempFile::Create into a shared NewTempName instead of inventing a second naming scheme. After a successful retry I try DeleteFileW on the aside file; that is expected to fail while the program still runs, and the later clean-up handles it. If moving aside fails, I report the original error. If the retry fails, I move the old file back and report the retry's error, though whether the move back succeeds is not checked. Any other error still goes through FailWithLastError as before.

The test copies the helper to Game.exe, starts it holding a named object, and renames a new file over it. It then checks that the contents under the original name are the new ones. After the program exits, it runs clean-up in a loop until only Game.exe remains in the folder.